The live connections log never fills: nothing reads the connection reports the kernel extension sends, so the connections window stays empty even when logging is on. The application should read those reports from startup and stop reading cleanly when it shuts down.

Today MainInterface builds the socket agent, StartSocket, the notify controller and BridgeClassPalisor. Only managesocketagent's receive loop runs, and that loop carries daemon requests. Nothing owns a reader for the connection-report queue, so PAConnectionController has no source for its reports. I am adding a Socketcon member next to the bridge, with a forward declaration and a getter. It is built from *m_bridge, so it has to be declared and initialized after m_bridge and before m_logKeeper. The constructor initializes members in declaration order, so getting that order wrong would hand Socketcon a bridge that does not exist yet.

MainInterface owns the reader, and the connection controller gets only a QPointer to it. The controller starts the reader at the end of construction, once every object is wired. In the destructor, Socketcon::stopReadingAndWait must run after the request loop stops and before the alerts end, so no report reaches a dead object. A test should check that destroying MainInterface joins the reader without hanging.